Everything in velmora sits in one flat namespace, with a catch-all `commands` bucket beside it, so ownership is unclear and names can collide. Split it into per-area namespaces (core, app, export tools, platform, and so on). This QA harness must keep building and behaving the same.

This QA program calls `velmora::run_windowed` with a lambda that takes `velmora::App&` and a `shell::Call&`. It counts echoes, and on one command it spawns a task that opens a `velmora::Channel`, sends three step messages, emits a "qa-event" and then answers "done". The project is moving its symbols into sub-namespaces. The app object and Channel now live under `velmora::core`, and the windowed entry point lives under `velmora::app`. The old qualified names will therefore stop resolving, and this file has to follow.

I only requalify the names. I leave out using-declarations or a namespace alias, because the file touches few symbols and fully qualified names show plainly where each one lives. `shell::` names stay where they are. Behaviour must not change, and the existing QA flow should still show the three channel steps arriving in order before the "done" answer. Other entry points, benches and the fuzzer probably need the same treatment, which I should check across the project.